When the stored serial port does not open, the warning says only "Invalid Port!" and does not explain why. If the port shows up later, for example an adapter that was not ready yet, the program never finishes the start-up work that needs the port. Wanted: the warning names the device, gives the system's reason, and says the port keeps being retried. Once the port opens, the program should behave as if it had started with it. Exit should also run the same shutdown whichever way it is triggered.

Today frmMain has a public `portOpenFailed()` override and a private `portOpenFailed(bool wasOpen)`. The only thing passed along is whether a port had been open, so the box can only show the fixed text. A failed start also leaves `DefaultStartTime` empty, and nothing fills it in later. I'll give the private `portOpenFailed` a `why` text, built from the port-failure description, so the box can add the device, the system's reason, and a "busy" line where that applies. The public override goes away. Its declaration in the interface and its callers probably have to go too, and I still need to check them.

The port-dependent start steps are the Pictures folder and the default start time and hours. I'll pull them into one static function guarded by `m_portStepsDone`, so they run exactly once, whenever the port first opens, and not again on each reopen. Exit currently has several entry points: View > Exit, the toolbar, closing the window, and the end signals. I'll route them all through one `EndAsExit`. It writes the settings row, then calls `CloseThePort`, which takes in what the reader holds before closing. Then it closes the database and stores or journals whatever was waiting for it. On a signal's end its boxes go to the log instead of being shown. Tests should pin down the exact box text for each failure kind, check that `ReceiveTimer` stays off after a failure, and check that a port missing at start opens later with the start state filled in.